The web service unit tests still reach their HTTP client through the shared service registry, so each test has to seed global state before it can build a TQzWebServie. Make these tests hand the scripted client straight to the service, so they stop relying on process-wide wiring and stay isolated.

Right now WebServiceTest derives from test::RegistryTest, and SetUp assigns the scripted client to Registry().HttpClient. TQzWebServie is default-constructed and probably looks the client up in the registry whenever it sends a request. The test therefore only works because of that global slot, and it still pulls in the registry header. The sibling tests (the E2E, FTP and user-info suites) are moving to constructor injection at the same time, and TQzWebServie accepts either a client or a THttpClientSource.

I will base the fixture on test::ProcessTest and drop the registry include. Service is a member that gets built before SetUp assigns Http, so I pass a THttpClientSource lambda that captures this and returns Http each time it is called, rather than the pointer itself. Passing Http directly would hand over a null pointer, because the member initializer runs before SetUp. The deployment setup stays as it is. The existing upload-form test should still pass, and it shows that requests now reach the scripted client without any registry involved.